When the device server refuses a connection, for example because the device is not connectable, it takes the link down straight away. bluetoothd 5.66 crashes if a link goes while it is still setting it up, such as during the MTU exchange. Refusing a link should never bring bluetoothd down.

Right now `dropLinks` spawns a detached thread that calls `setup_.dropLinks` at once. From `peripheralCentralConnected` on a non-connectable device, that means the link is torn down a moment after it appears. bluetoothd 5.66 is often still in its MTU exchange with the central at that point, and it crashes. The fix has to give a young link time to settle before anything takes it down, and it must not block the peripheral's loop thread while holding `mutex_`.

I'll record `linkSince_` as a steady_clock time point, guarded by `mutex_`, when each central connects. `dropLinks` then works out how much of a short minimum age (two seconds) is left. The detached thread sleeps that long before it drops the link. A link that is already older waits zero, because the remainder is clamped with `std::max`. Other callers of `dropLinks` probably need a look to confirm this behaviour suits them too. A test should check that a non-connectable device drops the link only after the minimum age, and that an older link is dropped without delay.